When two copies of this program are linked and both start a game, the set-up can stall or end one-sidedly. This happens when their NEWGAMEs cross, or when one side's NEWGAME is lost before the other opens its port. Each end should either finish the set-up or report the colour conflict, whichever side started first.

Today Dispatch treats any packet whose sequence bit equals the peer's previous one as an acknowledgement or a resend, and returns before looking at the command. After crossed NEWGAMEs, the peer's query that answers our NEWGAME carries our bit. Its own bit can repeat, because GNU Go reuses the bit of the NEWGAME it withdrew, so that query gets dropped. I will compute command and value before that check, and let a query carrying our bit while crossed_ is set count as new. There is a second stall. A peer that gave way, asked our colour and then fell silent does not accept the answer. Our timer only resends here, so no conflict ever shows on our side.

I will record peerGaveWay_ when the query takes ours and its bit differs from crossedSeq_. That separates a peer that moved past its NEWGAME from GNU Go reusing the bit. When that flag and colourTold_ are both set, the timer gives way and asks the peer's colour. Our side then reaches the conflict through the normal query path, which is better than guessing an error text without the peer's colour. Any new packet now clears colourTold_, so a later hang-up is not blamed on colours. Reset must clear the new flag. A test should run two ends over a simulated line for three set-ups and check that each set-up closes or reports the conflict.